The deck's stop mode and the phones routing mode are bare integers. Code and tests compare them against 0, 1 and 2, so a reader cannot tell a brake from a backspin or split phones from own output. Give these modes readable names throughout, including the loop test's brake/backspin checks.

The brake test in the loop suite currently asserts `Deck().stopMode` equals 0, 1 or 2. Each value only makes sense through the message or the action passed to `BrakeOrSpin`. Elsewhere the snapshot copy tests `deck.stopMode != 0`. The MIDI clock tempo check tests both `!shot.stopEffect` and `shot.stopMode == 0`, even though `stopEffect` is derived from that same comparison. The routing tests also set and expect `PhonesMode` as 0, 1 and 2. I am replacing these literals with named constants: `kStopNone`, `kStopBrake` and `kStopBackspin` for the deck, and `kPhonesNone`, `kPhonesSplit` and `kPhonesOwnOutput` for phones.

In this file the test keeps its meaning: an idle deck stays at none, a playing deck brakes, and a backspin after playing again shows as backspin. The values behind the constants must match the old integers, so that saved settings and the existing comparisons keep working. I also plan to drop the redundant `stopMode == 0` in the tempo check, since `stopEffect` already carries that condition.